When the import runs headless from a scheduler, everything it says goes to standard error: log lines, progress, and the things a person must act on. An order booked without some of its products gets lost among routine lines. Routine log and progress lines should go to standard output. Boxes and those actionable warnings should go to standard error, so cron mail or monitoring shows only what needs attention.

Today IImportReport has critical, log and progress. Its header comment says that headless everything lands on standard error, and progress is described as a line on stderr. There is no way for the import to mark a log line as one a person has to act on, so the headless side cannot route it apart from ordinary log lines. I am adding a virtual warning(line) whose default calls log(line). With that default, existing implementations and test doubles keep compiling and behave as before. The window can override it to log the line and also alert, which puts it on stderr when headless. I update the comments: the log and progress go to stdout, and boxes and warnings go to stderr.

I have to check which import call sites should use warning. The order booked without some of its products is the clear one. The window's implementation probably has to forward to the message layer's new alert. A test should pin down that such a warning appears on standard error, while ordinary log lines appear only on standard output.